The editor tests wait fixed times, such as 500, 300, 100 or 50 ms of event loop, and then check what the plug-in's GUI has done. On a slow or loaded machine these waits can be too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the outcome they expect, with a generous upper limit.

Today the test host only offers `runEventLoopFor`, which runs timers and main-thread callbacks for a given number of milliseconds. The editor tests guess how long painting, closing or applying a loaded zoom factor takes, and then assert. The guess is the problem. The editor only paints after the host's timer lets it handle its first events, and nothing bounds how long that takes. I want a host method that takes a predicate and a timeout, defaulting to 10000 ms. It runs the loop in slices of 10 ms, checks the predicate before each slice, and returns the predicate's final answer. Tests can then wrap it in EXPECT_TRUE or ASSERT_TRUE with a failure message.

Reusing `runEventLoopFor` per slice keeps the timer and callback delivery in one place. It needs `<functional>` for `std::function`. One edge case is a predicate that is already true: it should return at once, without running the loop. Another is one that becomes true only at the end: checking once more after the last slice catches that. The tests switch to conditions they can observe directly. For painting, that is more than 16 colours in the window. For closing, it is no embedded windows left. For zoom, it is the embedded size matching `getEditorSize(1.5f)`.